When the window or the monitor command holds a meter through a link, such as a configured name or a stable by-id name, `ports --probe` given the real device the system lists does not recognise that port as in use. A meter held that way should show as busy and must never be greeted by the probe, because talking to it disturbs the session that owns it.

The existing test, ListsGivenPathsAndTellsBusyOnesWithoutProbingThem, covers a port held under the same name the probe is given. In real use the holder usually opens a link: a path from the [Ports] settings or a by-id name. The probe is handed the device path the system lists. My guess is that the busy check compares the names as written, so the holder's link and the listed device never match. The port then looks free, the probe greets it, and that can push commands such as Exit into a live session. The fix belongs in the busy detection: both sides must be brought to the same underlying device before they are compared. Matching more name spellings would only push the problem around.

The test needs a real link. I create a pty meter behind a link in a temporary folder and start `pneuvista-cli monitor --device <link>` as the holder. I wait up to 10000 ms for its first stdout line, so I know it really has the port open. Then I probe the meter's slave path. The test should pin down four things: the probe exits with 1, the device's line reads "busy" in field 6, the meter saw zero Exit commands, and the holder still terminates cleanly with 0.